When a Beats output is imported, an option holding a non-finite number (such as an infinity or NaN read from YAML) passes into the imported layer unchanged, and that value probably cannot be stored faithfully. Such values should be dropped with a warning naming the option. The Beats importer should also decide what counts as a keystore or environment reference by the same rule the Vector importer uses.

Today `credential_kind` checks by hand whether a text is a reference: a string that is at least two characters long and starts with "${". The credentials header now offers `is_environment_reference` with an `EnvReferences` mode. `Braced` accepts exactly "${" at the start and never the bare "$NAME" form, which Beats does not read. Switching to it keeps the result the same here, and the Beats and Vector importers then share one rule instead of each keeping its own copy. The length check is already covered by `starts_with`.

`import_beats_output` builds the output table, moves credentials to secretRefs, and then hands the table to `route_output` without looking at number values. The Vector importer now calls `spec::drop_non_finite_numbers` on each component's options, so I call it here too. It goes on the table right after the secret handling and before `route_output`, with `name` as the source and "output." plus the chosen output as the path, so its warnings read like the credential warnings that follow. I still need to check exactly what that helper writes into `warnings`. A test should pin down three things: an output option set to `.inf` is absent from the result and produces a warning; "${X}" is still described as a keystore or environment reference; and "$X" and "pre${X}" are still described as values in the file.